The simulator verifies the signatures peers put on their messages, but it keeps nothing of what it checked. When a signature fails, or a gate's signing needs an offline look, there is no copy of the exact signed bytes or the signature. I want an optional server setting, SignedDir, that keeps every signed message received there, while staying off by default.

Today the config loader reads FilesDir, TempDir and LogFile from the [Server] section, resolves them against the config file's base directory, and makes sure the folder paths end in '/'. Nothing records signed traffic. CheckSignature works out the signed length as the message head plus the data size and passes that span and the trailing signature to QELT_Verify. That is the natural place to save both parts, before verifying, so that messages that fail are kept too. I also need a SignedDir field on SimConfig, where empty means off, and a counter on SimCore to number the files.

The loader has to treat SignedDir differently from TempDir. TempDir falls back to "/tmp", but SignedDir defaults to empty. So I resolve the path and add the trailing '/' only when a value is given, and an absent key means nothing is written. The help text has to explain the signed-N.dat and signed-N.sig pair. A test should check three things: that an empty or missing SignedDir leaves the setting empty, that a relative value is resolved against the base and ends in '/', and that one signed message produces matching .dat and .sig files.